Several BitmapData methods in our AVM1 runtime answer differently from Flash. copyChannel does nothing when the source channel is not a real channel bit; Flash still writes 0 into the destination channel. threshold with an unknown operation string returns 0 and leaves the bitmap alone; Flash compares with "<". hitTest against a rectangle never hits fully transparent pixels, even with an alpha threshold of 0. applyFilter, generateFilterRect, noise, paletteMap, perlinNoise and pixelDissolve are not defined at all. Movies that test these return values or call these methods get different results than in Flash, so they should match.

First I look at copyChannel. It writes only when both From and Into pass IsChannel, so a source such as 0 or a combination of bits is ignored. The render side now defines ChannelOf so that a value naming no channel reads as 0, and CopyChannel documents that such a source gives 0 while a destination naming no channel is left alone. That means the script layer only needs to check Into and can pass any From through. The method still returns Failed at the end, so its return value does not change.

In ThresholdMethod, a lookup miss in the Ops table returns 0 before any pixel is touched. Flash treats an unrecognised operation as "<". The simplest fix is to point It at the first entry of the table when the lookup fails, which assumes that "<" stays first. I will add a comment so nobody reorders the table without noticing. Mask, color and copySource still go through the same call, so only the comparison operator changes.

hitTest clamps the first alpha threshold to 1..256 up front, so a pixel of alpha 0 can never reach it. For bitmap-against-bitmap and bitmap-against-point tests that is still what I want. Against a rectangle, though, a threshold of 0 should count any pixel, even a transparent one. I will keep the raw integer as Threshold1 and clamp it to 0..256 only on the rectangle path. I considered changing the shared clamp, but that would alter the other two paths. Negative thresholds also clamp to 0 on the rectangle path, so they hit everywhere inside the bitmap, while on the other paths they still clamp to 1.

For the missing methods, implementing filters, noise, palette maps and dissolves is out of scope. Leaving them undefined still differs from Flash in what scripts observe, so I will add a small template, NotDone, keyed on the minimum argument count. It returns Failed when the bitmap is not live or too few arguments are given, matching the neighbouring methods, and otherwise returns undefined and leaves the pixels alone. The counts are 4 for applyFilter, 2 for generateFilterRect, 1 for noise, 3 for paletteMap, 6 for perlinNoise and 3 for pixelDissolve. The comment also mentions compare, which I am not registering in this table, so I still need to check where compare is handled.

The render changes that come with this work carry the semantics the script layer relies on: the channel read of 0, the normalisation of negative-size rectangles, and comparisons on stored words. The script code itself does not need to know about them beyond dropping the From check.

Tests should cover the following. copyChannel with a source value of 0 should zero the destination channel, and with a bogus destination it should leave the bitmap untouched. threshold with an unknown operation such as "foo" should count and recolour exactly as "<" does. hitTest against a rectangle over a fully transparent bitmap should be true with threshold 0 and false with threshold 1, while the point path with threshold 0 should still miss transparent pixels. Each new stub method should return Failed on a disposed bitmap and when given too few arguments, and should return undefined with the pixels unchanged when given enough.